The sign-in page is bound to the concrete main window. It pulls in the main window's header and reaches through the window object for its worker threads, for page switching, and for the focused control through the window's manager. Because of this, the page cannot be built or tested without the whole real main window. Its tests have to post worker reports and dispatch queued calls instead of driving the page directly. The sign-in page should depend only on the narrow set of services it actually uses, so that it can run on a lightweight host of a test's own.

Today CSignInPage holds a `window_` reference to the main window and includes "app/MainWnd.h". It uses that reference in three ways. It calls `window_.threads()` to start SendCodeWorker and the two login workers. It calls `window_.select_page` to move to the main page after signing in and back to the sign-in page on sign-out. In on_enter_key it calls `window_.manager().focused_control()`. Each of these needs the full window type, so the page's tests inherit a real main-window fixture and go through Report* calls plus `dispatch_calls()`.

I will replace the window reference with a `host_` that offers `threads()`, `select_page()` and `focused_control()` directly. With that, the page no longer needs MainWnd.h. Asking the host for `focused_control()` is better than exposing `manager()` through the host. The page only needs the focused control, and a test host can supply it without building a whole window manager. The startup page and CSelfUpdate are moving the same way. For example, they use `host_.show_saved_account` and `host_.set_loading_tip` rather than reaching into a sibling page. Keeping the host equally narrow here fits that pattern. The host interface and the constructor that takes it live outside this file and still need to be checked. The real main window also has to implement the host, probably by forwarding to its existing members.

The behaviour must stay the same. The countdown text and tag, the timer start, the registry write of the account on each attempt, clearing both edits and the busy state on success, and the page indices selected are all unchanged. Only the path to those services changes. In on_enter_key, a null focused control must still return false, so the host has to return null when nothing has focus rather than assert.

For tests, the fixture becomes a page host fixture around CSignInPage. Tests then call `page_.on_code_failed`, `on_code_sent`, `on_sign_in_failed` and `on_signed_in` directly. They should pin down that the countdown resets at once on a failure and that a second tip reuses the first tip's timer. They should also check that the account is stored in both modes, and that the edits clear on success while the account edit keeps its text.